A ConfigTable always allocates all 10,001 slots when it is constructed, even when it is empty or about to hold a file with only a few records. Creating a table and loading a small file should be cheap. Every slot must still exist and read as an empty record. Bounds errors, swap and equality must behave as they do now.

Right now the constructor sizes a std::vector to SlotCount, so every ConfigTable, including a throwaway one, pays for every slot up front. The const Configs simply casts away const and calls the mutable version. Equality is the defaulted comparison over the vector and ConfigCount. I want storage to grow only as far as the highest slot that gets written. The mutable Configs still throws IndexOutOfRange outside 0..LastSlot, and it resizes on demand. The const overload does the same range check, then hands back a shared static empty record for any slot past the end. I pick a deque over a growing vector because handing out references is the whole interface, and a vector would invalidate earlier references whenever extending it for a later slot reallocates its storage.

Once storage is lazy, defaulted equality is wrong. A table that has only read a slot and one that has touched it would differ only in size. So operator== compares ConfigCount first, then each slot up to the larger size through the const accessor, where missing slots count as empty. The loader should reserve up to ConfigCount as soon as it parses the count, so records fill without repeated growth. Tests should pin down these cases:
- Reading an untouched slot on a const table gives an empty record and does not grow storage.
- References stay valid after a higher slot is written.
- Indices -1 and LastSlot+1 still throw.
- Tables with different storage sizes but the same contents compare equal.